The sources and tests follow a mix of layouts. Function bodies open with the brace on its own line, some handlers sit on a single line, access labels sit at column zero, and some lines run long. The whole project, test helpers included, should follow one consistent format so that future changes show only real edits and reviews stay readable.

In this test header, the PseudoDevice, ListedPorts and WizardTest classes put their public, private and protected labels flush left. The WizardTest constructor and its Tick helper open their bodies with the brace on its own line. The other sources do the same, and a few one-line handlers such as SpeedButtonExitClick cram the body onto the signature. The cause is that no single formatting rule has been applied. I reformat mechanically rather than by hand so every file lands on the same rules. Those rules are: access labels indented two spaces, members at four, opening braces attached to the signature, short functions expanded onto their own lines, and long expressions and string literals wrapped at a fixed column.

The edit must be layout only. Initializer order, comments and string contents stay identical. Wrapped literals are split into adjacent pieces, so the text the user sees is unchanged. The existing test suite is the check. It should build and pass exactly as before, and a formatter dry run afterwards should report no further changes.